The program opens only pictures whose names end in .jpg or .jpeg from the command line. The open dialog offers a single fixed filter, and drag-and-drop or LoadImageFile go by the name too, so .bmp is the only other name accepted there. Any other format the image loader can now read (PNG, TIFF, WebP and others) is refused or silently ignored. Pictures should open by their content whatever their name, with a clear message when a file is not one. The open dialog should list every readable kind. Saving should also offer PNG alongside JPEG.

Today argumentAction looks at the lower-cased extension. ".jpg" and ".jpeg" mean OpenPicture, ".gtl" means LoadParameters, and anything else means None. So a PNG passed on the command line does nothing. isLoadablePictureName hard-codes .jpg, .jpeg and .bmp, and LoadImageFile uses it as a gate before reading. The open dialog's filter is just qtNameFilter applied to the translated "Form1.OpenFilter" text. The cause is the same in every case: the program guesses by name instead of asking the loader what it reads.

The picture loader now exposes readableKinds(), each with a name and a list of extensions. I want the name-based checks to come from that list rather than from another hand-kept set. For the command line I invert the rule: ".gtl" in any case is a parameter file, and every other non-empty argument is tried as a picture. LoadImageFile drops its name check, so the loader's error names a file that isn't a picture instead of the file being skipped quietly. I keep isLoadablePictureName, but it now builds "*.ext" patterns from each kind and matches the lowered extension against them. An empty extension returns false.

For the open dialog, openDialogFilters keeps the translated first entry's text. It cuts at the last '(' and replaces the pattern list with the patterns of every kind. After that comes one entry per kind and finally the translated all-files entry, so MainWindow passes it a second string. The odd case is a translation with no parenthesis; then the whole text stays and the patterns are appended. For saving, saveDialogFilters is the JPEG entry as before, then PNG. savesAsPng is true when the PNG entry was chosen or the name ends in ".png" in any case. withSaveExtension appends ".png" only when it is missing, and otherwise falls back to withJpgExtension. The caller has to report which filter was chosen.

Elsewhere, openPicture, the preload future and readPictureFile move to the loader's result type so the source metadata is kept. The clipboard should go through the loader for its encoded formats too. Tests should pin down a few things. "x.GTL" loads parameters, while "x.png" and "x" open a picture and an empty argument does nothing. The open filter string should keep the legacy text, list every kind and end with all files. withSaveExtension should give "a.png" for ("a", true), leave "a.PNG" unchanged, and give "a.jpg" for ("a", false).